The UU/XX/Base64 decoder quietly produces wrong files when a text-encoded set is damaged or out of order. Lines that lost trailing blanks in mail transport, or that carry stray characters, are skipped without a word. Parts given in the wrong order, or starting from a later part, are joined as if they were fine. A single truncated file makes it ask for a next volume that nothing announced. The size the encoder states after the end line is never checked. Damaged data should be decoded the way common decoders do it, every kind of damage should be reported, and the entry should fail.

Today `DecodeLines` treats any line that `DecodeUuLine` rejects as noise. It skips the line, and only a line starting with "--=" ends the block. A data line whose trailing blanks were stripped, or one with a character outside the alphabet, simply disappears from the output, and nothing is reported. When the alphabet is not yet known and no line decodes whole in UU or XX, `DecodeUu` raises E_UNSUPPORTEDMETHOD, even though the count character of a full line ("M" for UU, "h" for XX) would settle it. On `TEnd::Exhausted`, non-MIME data always goes to `OpenNextVolume`. A lone cut-off file therefore prompts for a volume no part line ever announced. Volumes are also taken in whatever order the names give, with no look at their part numbers.

For damaged lines I want to recover what common decoders recover and still flag the entry. When `DecodeUuLine` fails I fall back to `DecodeDamagedUuLine`, which fills missing characters with zero bits and maps strays to their UU value in UU and to 0 in another alphabet. A stray is damage (E_SKIPPEDILLEGALCHAR). A short line is harmless if only blanks were stripped, so I track whether the file writes ' ' or '`' for zero (`FSawBlank`, `FSawBacktick`). I report E_UNEXPECTEDEOL when the alphabet has no blank or the file shows that it uses backticks and no blanks. A line that cannot be data at all, once the alphabet is known, also means lost bytes. All of this goes through one `ReportDamage` helper. It sets `FStrayCharacter` so `FinishEntry` fails the entry, and it does not tell a kind again right after telling it, so a badly mangled file does not flood the user.

After the count-0 line, anything before the end line is not data. I need `FDataOver` so it is not decoded, and it resets per volume in `OpenNextVolume` because each volume of a set of files ends with its own zero line. The "--=" test moves ahead of decoding, since such a line might otherwise decode as data.

For sets, I parse part lines in both this encoder's "part 3" form and the "_=_ Part 003 of …" form. The first file's part number goes into `THeader.FirstPart`. If it is above 1, I report E_VOLUMEOUTOFSEQUENCE. If no header is found at all but a part line was seen, I report that instead of staying silent. In later volumes, `SkipToData` compares the part number with the volume counter, plus one when the first file is itself "part 1". A mismatch sets `FSetBroken`, which stops the volume loop and suppresses the missing-end-line error that would only repeat it. UU/XX data in a later volume with neither part nor begin line gets E_LINEBEFOREBEGIN. I skip that check for Base64, whose data lines need no such announcement. The headerless Base64 path passes -1 so none of this applies to it. I only stop asking for a next volume when we are on the first file and the next name does not exist. Then the missing end line is what gets reported.

The encoder writes "N bytes" after the end line. `Flush` now counts `FDecoded`, and `CheckStatedSize` compares the two on a clean end line, giving E_FILESIZEDIFFERS with both figures. A line that is not a size is pushed back. `VolumeNameOf` has to produce the encoder's own part names through `TextPartName` when the extension is numeric or the mode is nvChangeExt.

Tests should pin down several cases. A file with blank-stripped lines must decode without error, but with backtick zeros it must report. A stray character must fail the entry once. Parts given 1,3 must stop at the out-of-sequence part. A set opened at part 2 must report. A truncated single file must report E_EOLNOTFOUND with no prompt. A wrong stated size must fail. An unknown alphabet must be chosen from an "M"/"h" count character.